When an include is resolved, a file found in a folder the real compiler never searches, such as the main file's own folder, is reported as plainly found. A user then trusts an include that will fail at build time. The "tried" list for a missing include also gives the candidate paths in an order that does not match the compiler's search order. The resolver and the include tree should still show where such a file is, but say clearly that it lies outside the compiler's include path and the compiler would not find it. The tried list should follow the compiler's order.

Right now resolution treats every folder it searches as equal. A hit anywhere comes back as Found. In the include tree, every include in a chain rooted at main.inf, whose files sit next to it, prints as a clean "-> path". For a missing include like "gone", the tried list names the main file's folder first and the library folder second. In the tree test setup, the library is the compiler's include path and the main file's folder is not on it. So the report claims successes the compiler would not reproduce, and it lists the attempts in an order the compiler does not use.

I want to keep searching the extra folder and still report the file, because knowing where a stray header sits helps the user fix the problem. I could drop such hits and report them as missing, but that throws that help away. So I will give these results their own Outside status. The include tree then appends " (outside the compiler's include path: it would not find it)" after the path. The tried list should name the compiler's own folders first and the extra folder after, so a missing include reads as lib/gone.h and then gone.h. The "tried as at" back-reference, the depth-bounded indent, and the directory case ("cannot be read: Is a directory") stay as they are in the expectations.

The table cases need updating too. In loop_of_links_passed_over, the looping link at game/foo.h is skipped and lib/foo.h is hit. The expectation there becomes Outside, probably because that lib folder is not on the compiler's include path in that case's setup; I should confirm that against the fixture. Cases that end Unreadable, such as the device link and the loop with nothing else, keep that status. The tests should pin the exact suffix text, the new tried order, and the Outside status for that loop case.